When the skin, or the extended borders, is switched on while the form's system menu is open (Alt+Space), the title stays wrong after the menu closes. The system has drawn its own icon and menu line over the skinned caption. The title should come back fully skinned once the menu loop ends.

Today SkinnedProc sends WM_ENTERMENULOOP to WMEnterMenuLoopSkinned, which deals with the MenuLoopCover and then passes the message on. WM_EXITMENULOOP has no skinned handler, so nothing redraws the frame when the loop ends. While the system's own menu runs, Windows paints its own caption parts over ours. If the skin arrives during the loop, nothing repaints afterwards. I will handle WM_EXITMENULOOP and pass it on first, so the default handling finishes. Then I send WM_NCPAINT with wParam 1, meaning the whole frame, to the form. I do this only when WParam is FALSE, which excludes popup menus (TrackPopupMenu), and only if FormShowing() holds and the handle is allocated. That avoids creating a handle during destruction or painting a hidden form.

The border window side is handled separately: the raise-later check after a menu closes. Tests need to pin down two cases: skin switched on, and extended borders switched on, while the system menu is open. After the loop closes, the caption image must match the skinned title.